Every server-model command body in this module repeats the same scaffolding. It runs the work on the blocking pool through the runtime, catches any escaped exception, glues a Russian failure message to the exception's description, and wraps the JSON text. The same pattern shows up in other command modules too. It is noisy and easy to get subtly wrong, and it hides what each command actually does. The commands should keep behaving exactly as before: same names, arguments, progress channels, async running off the main thread, and the same failure texts. The boilerplate should just stop living in every body.

Today each of the five bodies here does the same thing: prepare_server_model, prepare_server_prop, prepare_server_viewmodel, prepare_server_agent and prepare_server_agent_clip. Each calls app.runtime.run_blocking with a lambda that invokes the velmora:: counterpart, passing channel_sink(progress) where there is a channel. It turns an error Result into fail, wraps success in JsonText, and catches std::exception to return a prefixed message such as "Не удалось загрузить модель: " plus what(). Each command is registered with Mode::Async. The only thing that differs per body is the call and the prefix text.

The binding layer now offers run options. blocking() gives Async plus running the body on the blocking pool while its task waits. .failure_prefix("text: ") answers an escaped exception with the text and its description, and .failure_text answers with the text alone. There is also an as_json helper that turns a Result<std::string> into Result<JsonText>. So the running and the exception policy move to the registration line, and each body shrinks to a single as_json(velmora::...) call. The App parameter stays in every signature, because the binding requires the App first, but it becomes unused. I comment out its name to keep the signature and avoid warnings.

I could have written a local helper template in this file that wraps run_blocking and the try/catch. That would still leave the same pattern duplicated across modules. Remote assets has the same shape with a fixed message, and local_models has its own task plumbing. Putting it in the binding means one implementation of "blocking with failure text" for every module. It also makes the failure text visible next to the command name, where it is easiest to audit.

The prefixes must carry over exactly, trailing colon-space included. That is why each one sits in its command's failure_prefix, matched to the same command: осмотр for viewmodel, агента for agent, анимацию for clip, модель for model, предмет for prop. Result errors from the velmora:: functions still pass through untouched via as_json; only thrown exceptions get the prefix. The clip command has no progress channel, and I keep it that way. Channel argument order must stay the same, because the binding reads arguments in the listed order and the first unreadable one decides the error. The registration order in register_server_models_commands also stays as it was.

Elsewhere, read_remote_asset moves to blocking().failure_text, since it previously swallowed what() and answered a fixed message. Its exception include goes away. I should check that nothing else in this file still needs the headers the old bodies relied on. I also need to confirm that the binding's blocking path really catches std::exception the same way the old try blocks did, and whether it catches anything wider, before relying on it.

A test should do the following for each of the five commands. Make the underlying work throw, and assert the answer is the prefix followed by the exception's description. Make it return a failed Result, and assert the error text comes back unprefixed. On success, assert the JSON text is passed through verbatim. It should also check that progress events still reach the channel, and that the body runs off the calling thread as it did with Mode::Async.